Moving or copying a photo today goes by path from the current directory. Nothing reports which file was created, so a rename of a parent folder between steps can misplace the file. Later steps, such as writing the Exif date, cannot confirm they act on the file that was just placed. Placement should work against folders already opened. It should also tell callers the identity of any new file it creates.

Today moveItem and copyItem in FileManager take two filesystem paths. The implementation renames with renameNoReplace against AT_FDCWD, and copyFile opens the source and the target folder by path. Every call resolves the whole path again. A caller like the shot placer therefore cannot pin the folders it decided on. It also learns nothing about what it created. A copy, or a move that falls back to copying across file systems, produces a new file. The follow-up Exif write, which is gaining an unchangedSince check, needs that new file's identity.

I am changing both signatures to take a FileAt, which is a folder descriptor plus a name. This needs the OpenFolders and FileIdentity headers. I am also adding an optional out-parameter, made, that is filled only when a new file comes into being. A plain rename keeps the same file, so it leaves made alone. I prefer a pointer defaulting to nullptr over a separate stat call afterwards, because copyFile can fstat the output descriptor before linking it. That ties the identity to the exact file that was linked.

Every caller of moveItem and copyItem needs updating; the placer probably gets its FileAt from folders_.at. Tests should cover three cases. A same-device move leaves made empty. A copy sets made to the identity of the target. An EEXIST error still maps to kAlreadyExists.